Rendering floating-point audio that goes above 0 dBFS loses that headroom silently when the output is AIFF. Output in a format that only stores integers, such as FLAC, loses it silently too. Float input should stay floating point wherever the output format can hold floats: WAV already can, and AIFF can in its AIFF-C form, whatever the input's own float width. Where the output can only hold integers, the render should still succeed but should warn. The warning should name the output file, say how many samples were clipped, and give the peak level, the bit depth and the format. A user should never find damaged audio without being told.

Right now `Writer::open` asks the JUCE format for a writer at `writableBitDepth`, which picks a depth the format supports and falls back to 16. For WAV with float input, JUCE already writes floats. JUCE's AIFF writer has no float option, so a float source comes out as integers. Anything beyond ±1.0 is clipped by the sample conversion. `Writer::write` passes the buffer straight to `writeFromAudioSampleBuffer` and never looks at the levels, so nothing reports the loss.

For AIFF I want a dedicated float writer that produces AIFF-C with 32-bit floats. I'll make `Writer::open` pick it when `audio.floatingPoint` is set and the format is a `juce::AiffAudioFormat`. Every other case keeps the existing `createWriterFor` path, so WAV and integer input behave exactly as before. I'm putting that choice in a small `createWriter` helper in the anonymous namespace. There are two alternatives I'm rejecting. Silently switching the user to WAV would ignore the extension they asked for. Normalising the audio down to fit would change the signal without permission. Both 32- and 64-bit float input map to a 32-bit float AIFF-C, the same as the WAV path, so the headroom survives.

For formats that truly lack floats, the honest thing is to measure and warn. In `write`, I'll do the measuring only when `! writer->isFloatingPoint()`. For each channel, `FloatVectorOperations::findMinAndMax` gives the range cheaply, and I'll keep a running `peak` from it. A full `std::count_if` pass over the samples happens only when that channel's min or max clips, so clean audio costs one vectorised scan. The `clips` test is strictly `std::abs (sample) > 1.0f`: a sample at exactly full scale is representable and must not be counted.

`Writer::warning()` returns an empty string when nothing clipped. Otherwise it names the target path, gives the count, and gives the peak in dBFS to one decimal with an explicit "+" when positive. It then names the bit depth and the format, taking the format name up to " file", so "AIFF file" reads as "AIFF". I'll capture `bitsPerSample` from the writer in the constructor, next to `formatName`, so the message reports what was actually written. The header needs the new members (`peak`, `clippedSamples`, `bitsPerSample`) and the `warning()` declaration. `OfflineRenderer::render` must copy `writer->warning()` into the result after `finish` succeeds. The command's output probably prints it with a "warning: " prefix, and that needs a look. The reader also needs a look: it must read AIFF-C float files back, both the new output and 64-bit float AIFF input.

One subtlety: `peak` is only tracked for integer writers. That's fine, because the warning only matters there. A float writer never clips, so its warning stays empty.

The test should build loud white noise peaking near +12 dBFS as big-endian 32- and 64-bit float AIFF. It should render each input to .aiff and .wav and check three things: there is no warning, the read-back is floating point at 32 bits, and the magnitude is still above 2.0. Rendering to .flac should exit successfully and print a warning that names the path. That warning should report clipped samples with a peak starting "+1", and it should say "24-bit FLAC holds no more than 0 dBFS".